When a group of written files is committed, every file gets its data synced and every folder that received a rename gets its entries synced, even when the files sit on tmpfs or ramfs. Such file systems keep everything in memory, so nothing can be made durable there and those syncs only cost time. Files in memory should skip both kinds of sync and still be renamed into place and reported as before. Files on a disk in the same group must keep their full durability. Tests that run in a memory-backed temporary folder must still see their syncs.

Today `GroupCommit::commit` takes the pending sets and collects the descriptor of every main and beside file that is still `ok()`. It hands them all to one `syncData` call, which starts writeback with `sync_file_range` on each and then waits for them. After that it renames each file into place through `commitSynced` and adds the folder of each placed file to a `std::set<std::string>`. Then it calls `syncFolder` on each such folder, keeps the results in a map, and weakens the `placed` status of a set's files when their folder's sync failed. Nothing here checks what file system the files are on, so tmpfs and ramfs files pay for both syncs.

I'll add a virtual `DurableCalls::inMemory(int fd)` that calls `fstatfs` and checks `f_type` against `TMPFS_MAGIC` and `RAMFS_MAGIC`, returning false if the call fails so that a failure keeps the durable path. Because it is virtual like the other calls, the recording fake in the tests can override it. It has to return false there, since test folders often live under a memory-backed /tmp and the tests still expect to see the syncs. I could call it once per file, but files share folders and a folder's file system is the same for every entry in it. So I'll keep one record per folder holding whether it is in memory and how its sync went, and look it up through a helper that fills the record the first time a folder is seen. I'll ask using the descriptor of that first file, and only when the file is `ok()`, because a discarded file has no usable descriptor.

That record also replaces the two separate structures, the set of folder names and the status map. The map of records is keyed by `std::string` with `std::less<>`, so a `std::string_view` lookup works without building a string. `folderOf` can therefore return a view. The "/" and "." cases return literals, and every other case returns a substring of the target, which stays alive for the whole commit. Instead of names, I'll track renamed folders as a set of pointers to their records. Map nodes don't move, so the pointers stay valid, and the folder sync loop walks the map and syncs only records that are in that set. The final pass reads `synced` from each file's record. It defaults to success, so folders that were never synced, whether in memory or without a rename, don't weaken anything. This also makes the main file and beside file paths the same; before, one used `operator[]` and the other `find`.

There is one edge case. If the first file seen in a folder is already not ok, the record is marked on disk, and later files in that folder get synced as before. That is the old behavior and still correct, just slower. A file in memory is still renamed and still reported with whatever `commitSynced` returns. If nothing is left on disk, `fds` is empty and `syncData` is skipped, as it already is today.

I'll also reword the `sync_file_range` comment so it explains why the head start helps: one journal commit can cover every file. Its behavior stays the same.

Tests should cover a fake that reports memory for some descriptors. With a mixed group, syncData should receive only the disk descriptors, syncFolder should be called only for disk folders that got renames, and every file should still be renamed and reported placed. A failing folder sync on a disk folder should still mark its files, while memory files in other folders stay untouched. The existing tests only need the override that returns false.